Two problems show up when the imaging I/O object saves and loads pictures. First, a picture with transparent parts comes out wrong when saved to a format that cannot hold transparency, such as JPEG. The transparent areas should end up on white, the sheet's colour, and half-covered pixels should blend toward white. The picture in memory must keep its transparency, and PNG must still store the alpha plane unchanged. Second, the description of a previously read file, such as a gray JPEG's colour space or a palette PNG's sample count, carries over into later reads. Because of this, the next JPEG written can come out gray when it should be colour. Each read should describe only the picture just read, while settings the program chose, like JPEG quality, stay as they are.

Today SaveFileAs and SaveToStream call PrepareForWrite and then WriteFormat, and the encoder works straight from the target bitmap. A format without an alpha plane just drops the alpha, so the colour stored under a fully transparent pixel gets written as if it were opaque. For a black picture whose left part is transparent, the JPEG comes out all black, when a page layout would expect white there. On the read side, LoadFileAs, LoadFromStreamAsType, ReadParamsFromFileAsType and ReadParamsFromStream all call Params.ClearMetadata. None of them resets fields such as BitsPerSample, SamplesPerPixel, JpegColorSpace, PngInterlaced or ColorMap. The PNG reader also never sets JpegColorSpace. So a gray JPEG's value of 1 survives a later read of a colour PNG, and the next JPEG saved with those Params is gray.

For flattening, I could convert the target bitmap in place. But callers like the page code rely on the bitmap keeping its alpha after a save, and the test must check that it still does. So PrepareForWrite should hand back the bitmap to encode. When the format cannot keep alpha and the bitmap has it, that is a flattened copy held in a local next to the call. Otherwise it is the bitmap itself, and a null result means the copy could not be made, so the save stops cleanly through FinishWork. WriteFormat then takes that source explicitly. FlattenOnWhite assigns the source, converts the copy to RGB24 if needed, and blends each pixel toward 255 by its alpha. I still need to check that the mergerows helpers give the blend I want, because the test expects alpha 128 over black to land near 127, so the rounding matters.

For the reads, I want one list of the per-picture fields and a reset to defaults before every read, kept separate from ClearMetadata so that JpegQuality and other writer settings are left alone. A ResetPictureDescription built on CopyPictureDescription from a default TIOParamsVals keeps that list in one place. The PNG reader should also fill in JpegColorSpace from the colour-type mask, 2 for colour and 1 for gray. That way a gray PNG saved as JPEG stays gray and a colour one does not.

Edge cases include partially transparent pixels, an alpha plane on a bitmap that is not RGB24, and header-only reads going through ReadParamsFromFile. Stream saves need the same treatment, including the reserved header bytes. The page placement code is affected as well. Working files there should be written under a temporary name and moved into place only on success, so a failed turn file leaves the earlier print and screen files and the area's FileName alone. That belongs in the page-side change.

The tests should pin down these cases. A 48-pixel-wide black picture has a transparent band, a half-covered band and an opaque band. Saved as JPEG at quality 100 and read back, those bands should read about 255, 127 and 0. The source bitmap should still have alpha 0 at the origin, and a PNG of the same picture should read back alpha 0 and 128. A second test loads a gray JPEG, then a palette PNG, then a colour PNG. After the last read it checks JpegColorSpace 2, SamplesPerPixel 3, BitsPerSample 8 and an empty ColorMap. It then runs ReadParamsFromFile over the gray JPEG and the colour PNG, and checks that a JpegQuality of 55 set beforehand is still 55.